Scanning an item onto a sale costs more database round trips than it should: after the line's stock and goods row are read, the line's rate (the goods row's rate for that spec, or failing that the attached member's rate) is read separately. On a remote server every extra statement per scan slows the till. The rate should arrive with the line's own read, so a scan fits in fewer statements, with or without a member attached. The rate a line gets must not change in any case, including spec matching, several rate rows and member category limits.

Today `add_line` fills in 单价 and 数量 and then calls `apply_line_rate(db, screen, goods_table, row)`, which reads the rate rows for the line on its own. That read comes after `line_statement` has already joined the goods table with `shop_num_hp` for the same line, so a scan pays for the join and then again for its rate. The round-trip budget in the pay tests allows 5 statements per scan, and a scan with a member attached has no budget at all yet.

The cause is only that the rate is fetched after the line instead of with it. I mean to extend the select in `line_statement` with the columns the rate is made of, matched on the stock row's `[规格]` and `[规格编号]`, and have `add_line` apply the rate from the record it already holds. When the record does not carry those columns, it falls back to the existing routine. I could cache rates per goods number instead, but that would go stale and still cost a read on every first scan. Folding the rate into the statement that is already made keeps it at one read per line. I can then lower the scan budget to 4 and add a budget test for a scan with a member attached.

The risk is that the folded read and the standalone routine disagree. So `apply_line_rate` stays as the reference, and the test checks that both give the same 折扣. The cases it must cover are these. A goods row whose spec is the stock row's spec gives its rate (0.8 on a 单价 of 10 gives -2.00). A goods row of another spec, marked by a different pack, is no rate row and gives 0.00. With no rate row, the attached member's rate applies, -1.00 for the usual member values. An empty spec number on both the goods row and the stock row still matches (-3.00). With two rate rows, the last one wins (-4.00). With goods rows of two specs, the stock row's spec is chosen whichever row comes first. A member limited by 限品种 to the goods' category gets 常扣 (-1.50), and one limited to another category gets nothing.

The other scan-related tests have to follow. The statement-plan test now attaches the member before the scans, so its captured statements include the member's rates. Its second scan goes through the stock-line picker and a low-stock reminder, so those reads are planned too and the reminder count is checked.

The test itself loops over the cases, giving each its own goods number, barcode and member number, and clears the grid and the member state between cases. Each case scans once and asserts one row at 单价 10.00 with the expected 折扣. It then runs the standalone routine on row 0 and asserts the 折扣 is unchanged. A `SCOPED_TRACE` names each case so a failure points at the rule that broke.